An OpenEXR header whose data window is about 2^30 pixels wide takes over 10 seconds inside the library before it is rejected. Such a file should be refused promptly, with the usual decoding-limit message giving its dimensions, so malformed input cannot stall decoding.

The existing test for unsound headers covers windows over the pixel limit, such as a 7000x7000 box, which gets the limit's own message. Fuzzing found a different shape: a window only 8 rows tall but 1073741832 pixels wide. The library spent more than 10 seconds on that header before anything refused it. So our area check probably runs only after the library has already done work proportional to the width. The fix is to read the data window and check width times height against the 512 MiB decoding limit before giving the header to the costly part of the library, rather than trying to cap the library's own handling afterwards.

The test starts from the uncompressed half-float file. It finds "dataWindow", skips the name, the "box2i" type and the 4-byte size, and overwrites xMax (offset 8) with 0x40000007. It then checks that decoding fails with "The image (1073741832x8 pixels) needs more than the decoding limit of 512 MiB". The width shows that xMax minus xMin plus one is computed without overflowing. The 7000x7000 case stays as it is.